The test suite still uses the old naming for several helper modules: ProgramFolder and FileSafety headers included from the flat "core/" folder, and free-function groups addressed as ExportDocument::, ProgramFolder::, PhotoFiles::, PasswordStore::, AttachmentFolder::, exportfixtures:: and apptest::. The project has moved these helpers to snake_case namespaces, and the system helpers now live under "core/system/". The tests that drive LibreOffice Calc against exported documents, and the other tests, should build again against the current names and layout while checking exactly what they checked before.

This test exports an archive to a document, then has LibreOffice Calc save that document as CSV. One case imports the CSV back with import-csv. The other case checks that texts which look like formulas, such as "-2+3" and "+1+1", stay text in Calc. It reaches its helpers through qualified names: ProgramFolder::file for paths inside the test's program folder, ExportDocument::writeFile and ExportDocument::filePath for the exported document, and exportfixtures::calcProgram and exportfixtures::saveAsCsvWithCalc for driving soffice. It also includes "core/ProgramFolder.h".

The need comes from the rename in the core. ProgramFolder now sits under core/system/, next to FileSafety. The groupings of free functions are spelled program_folder, export_document, export_fixtures, photo_files, password_store, attachment_folder and app_test. Probably they are namespaces now rather than classes, since the fixtures are already pulled in elsewhere with a using-directive. Once the production headers change, any test still using the old spellings will fail to compile. So the fix is to rename in the tests, not to change behaviour.

I could add compatibility aliases in the core headers, such as a namespace ExportDocument = export_document, to keep the tests untouched. I'd rather not. It leaves two names for the same thing, and the tests would no longer show what production code really calls. I'll update each call site and include path directly. I'll leave types that did not change, such as ExportGridModel, TestProgramFolder, card::CardRecord and the card:: fields, and the nested names like export_document::Rows and kColumnCount only gain the new qualifier. Behaviour stays the same: the filter options "59,34,76", the optional "CSV:59,34,76,1" import filter and the QSKIP messages are kept as they are.

Other test files need the same treatment. One has a using namespace directive for the fixtures. Another subclasses ExportDocument::Rows in ListRows and takes it as a parameter in pieces(). A third file covers file safety and uses PhotoFiles, PasswordStore with its ReadError, AttachmentFolder and apptest::shippedSettings. All of them must switch together or the build breaks. I still need to grep the whole test tree for leftover old spellings and for includes of "core/FileSafety.h" or "core/ProgramFolder.h", and to check that the support fixture header itself declares export_fixtures. One small edge: the continuation line after saveAsCsvWithCalc keeps its old indentation, so it no longer lines up under the longer call. That is cosmetic, and I can leave it to the formatter.

No new test is needed, because the existing assertions stay the safeguard. Success means the suite compiles and gives the same results as before. The Calc round-trip should still import three cards, the formula-looking texts should still come back as text, and the tests should still be skipped cleanly when soffice is missing.